When a mill program cuts arcs in the ZX (G18) or YZ (G19) plane, the exported CL file often gets the circle wrong. YZ arcs leave no motion record at all. Full circles, helices and arcs whose two ends sit at the same height can come out with the wrong centre or the wrong rotation axis, because the exporter infers the plane and centre from the arc's ends. Each CIRCLE/ statement should turn about its own plane's axis, through the centre the block gives, in the block's direction. The stock extents should also enclose arcs in every plane.

Today a mill motion record keeps only the X and Y of an arc's centre. The CL writer rebuilds the rest in `MillArcCircle`. If both ends lie on a circle of radius `r.radius` about (cx, cy), within 0.001, it treats the arc as XY. Otherwise it calls the arc ZX when both ends share the centre's Y, and YZ when they do not. It then picks the centre's Z as the start's Z plus or minus a rise, whichever lands the end closer to the radius. That guess fails in several ways. A ZX full circle whose start is level in Y can pass the XY test by accident. A helix changes the coordinate the test relies on. When the two ends are level in Z, both candidate centres miss by the same amount, so the writer always takes the upper one, whatever the direction. YZ arcs are not recorded at all, as the old arc-record test admits.

The cause is that the plane and the centre's third coordinate are lost when the record is written. Guessing them later cannot be made reliable. The interpreter already knows both, so I am having the record carry them: a plane index in `arcPlane` and a centre Z in `cz`. The companion tests show the record holding the centre level with the start, and the DXF output drawing the arc in its plane. I could keep patching the inference with special cases for full circles and level ends, but each fix would open a new ambiguity. Storing the facts is simpler and exact.

In the writer I replace the inference with `PlaneAxesOf` applied to the record's plane. I clamp the plane to 0 to 2 so that a stray value still gives a valid axis. The rotation axis becomes the plane's third axis, set to +1 for counter-clockwise and -1 for clockwise. The centre is taken straight from cx, cy, cz. One exception keeps existing output unchanged: an XY arc keeps its centre at `m_lastZ`, the height the path last reached, as before. `FiniteMotion` has to check `cz` as well, or a non-finite centre height would slip into the output. The lathe branch keeps its own form and is left alone. `CalculateExtents` also needs to account for arcs in other planes, probably using the same axes. The stock test pins down what it should produce.

The edge cases I care about are full circles in ZX and YZ, helices that climb along the axis across the plane, and clockwise YZ arcs, whose axis must come out as -1,0,0. Arcs with level ends given by R are the other case: counter-clockwise should place the centre below the ends and clockwise above. In the R case the chord equals the radius, and the record's radius comes out 0.001 shorter. The test should pin the exact text so that any change in that behaviour shows up.

For tests, I am extending the bracket example so that its N160 YZ arc is checked about the X axis through Y -0.6, Z 0.9. A new run of a small program covers all six arc cases. It collects each CIRCLE/ line together with the GOTO/ after it and compares the whole list, so both order and content are fixed.

A separate test writes single full-circle records for planes 1, 2 and 0 about (1, 1, 0) with radius 1, with `edit[6]` set to "0". It checks the first six stock fields for each, so that a ZX circle spans X 0 to 2 and a YZ circle spans Y 0 to 2. I use `SCOPED_TRACE` on the plane so that a failure names which plane broke.